Readings and alarms sent to the database server need stable run identities, so that resending a queued run adds no duplicate rows. Runs recorded before runs carried an id also need one, derived the same way every time. Readings without a valid time must not be written as nonsense timestamps.

Today RemoteText::moment converts any QDateTime to a UTC ISO string and appends 'Z'. For an invalid QDateTime, toString probably yields an empty string, so the result is a bare "Z". That can never be a real moment. The server side is moving to writing values inline, and it wants to emit NULL::timestamptz for an invalid time. readingOf now passes takenAt straight through instead of rebuilding it from the row's date and time, so invalid times will reach moment more often. I make moment return an empty QString for an invalid time, so callers can test for that and never send a bogus stamp.

Entries queued before this change have no runId. I still need an id for them that is the same on every call, so that dedup by key holds when they are resent. I hash the station and the run start in epoch milliseconds with MD5 and read the 16 bytes with QUuid::fromRfc4122. A v5 UUID, as used for downloads, would also work. A plain hash is enough here, as long as it never changes once shipped. Tests should pin down three things: a fixed station and start give a fixed UUID, a different station gives a different UUID, and moment of an invalid QDateTime is empty.